When two clients save documents that touch the same stock items, and one document lists its lines in the opposite order from the other, the two saves can lock each other up. The database then has to break the deadlock, and the save gets retried or fails. Saving a stock batch should never deadlock because of the order of its lines. Concurrent saves over shared items should simply wait for one another and finish. The stock counts must come out right, with no retries recorded in the log.

At present moveStocks takes a kind and a list of StockMove lines and works through them in whatever order the caller gives. Each line locks, or creates, a row in the stock ledger. When one client holds item 1 and wants item 10 while another client holds item 10 and wants item 1, each waits on the other in a cycle. The server then kills one of them as a deadlock victim, and the code probably recovers by retrying, which it writes to the log as "retried". The fix is to apply the lines in key order inside the batch. Every client then takes locks in the same sequence, and a waiter can only queue behind the holder, never form a cycle. I prefer this over tuning the retry. A retry costs a round trip, hides the cause and can still fail under load. Sorting removes the cause. I need to check how lines with the same key, meaning the same item and ware, are handled, and that the order given back to callers, if any, does not change.

The test runs two threads, each with its own connection. Both move 10 items for 15 rounds, the items alternating between Ware and OtherWare, and one thread's list is reversed. It checks that neither thread threw, that each item ends at twice the rounds, and that the log in a temporary directory never contains "retried". That last check is the real guard, because a retry alone would leave the totals correct. The log file is reset afterwards so later tests stay clean.